In the scanner dialog's results list, a deep path is cut short in its cell, so the user cannot read which file was removed. Resting the pointer on such a row should show the whole path in a tooltip. Rows shown whole get no tip, and no control of the dialog moves or resizes.

Today the results list shows each path in one column. When the text is wider than the cell, the list cuts it short and nothing shows the rest. Widening the column or resizing the dialog would change a layout that should stay as it is. A tooltip owned by the dialog avoids that. To drive it, I give the dialog a PreTranslateMessage override that relays mouse messages to the tooltip. On each move I hit-test the list with SubItemHitTest. I compare GetStringWidth of the path with the cell from GetSubItemRect. Only when the text overflows do I make that cell the tool. I keep its row and rect so a move within the same cell does nothing, and I use DelTool when the pointer leaves or lands on a short path.

The edge cases are a pointer over empty space or the status column, which must give no tool. Cells can also shift after a scroll, so the rect is re-read on each move. The list wrapper needs the three new calls, and the tooltip wrapper needs DelTool. The test inserts one short row and one deep row. It rests the pointer on the deep row and expects exactly one tool showing the full path. It then rests on the short row and expects no tool and no text. Last, it checks that every child window keeps its rect.